The printer simulator can only be driven through its interactive console on stdin/stdout. Automation tools such as posctl need to send the same control lines to a running simulator over a local socket. They should get the same answers, the same output lines, and the same skip and quit rules the console uses.

At present ConsoleSink lives in an anonymous namespace in the console source file. It writes "< HEX" lines for bytes the printer sends, "< power on|off" for power changes, and, when trace is on, "# ..." lines, all under a mutex. RunConsole trims each input line inline, skips blank lines and '#' comments, and stops on "quit" or "exit". A new control socket server needs exactly this line formatting and line handling for its clients. Copying it would let the two drift apart. So I am moving ConsoleSink into the header and splitting the trimming into TrimConsoleLine and the quit check into IsQuitLine. RunConsole then calls these instead of doing the work itself. The header needs <mutex> and <string> for this.

The behaviour has to stay the same. TrimConsoleLine strips " \t\r" from both ends and returns false for a line that is all whitespace or whose first non-blank character is '#'. A line with leading spaces before '#' still counts as a comment. Tests should pin down whitespace-only lines, indented comments, trailing '\r', and "quit"/"exit" compared exactly after trimming. They should also check that Line stays whole when several threads call it at once.